The scenario test harness is growing harder to read. Small steps are spread over several statements, guards are repeated, and in the shell runner the exit status is handled apart from stdout and stderr, with its own special cases. I want the harness tightened so each step reads in one place and the three results of a command can be handled alike. Scenario files must parse exactly as today. Failures must be reported the same way. Every existing scenario should pass unchanged, so this is a readability pass that changes no behaviour.

The dialog and file helpers do a few things at greater length than they need to. ReadAction sets `action.what` and `action.button` in two statements. ReadScenario reads the verb, skips whitespace, then reads the rest of the line with a separate `std::getline`. MakeFiles builds the numbered path by joining the part before '#', the counter and the part after it. CheckFiles starts with a check that returns false unless the verb is "expect". Each can be said more directly. Pushing the path and then replacing the one character at the '#' position with `std::to_string(n)` gives the same string as the substr joins. Chaining `words >> verb >> std::ws` into `getline` reads the same fields. The multi-line `if` in RunDialogSession needs no braces.

The one change with real meaning is dropping the verb guard in CheckFiles. It is only dead if every caller already passes only "expect" steps, which is probably so but still needs a look before I remove it. If a caller relies on the false return for other verbs, removing the guard would make that caller run checks it should skip.

In the other file, RunCli will return three strings, with the exit status written as a number followed by a newline. That lets RunShellSession keep expected stdout, stderr and exit status in one three-slot array and compare them in one loop. I would rather do that than keep a separate `exit` variable, because the failure message can then name the stream from a single table, and "exit" lines fold into the same accumulation as "stdout" and "stderr". For a test, the existing scenarios are the check. Numbered file patterns with '#' and with a missing count, lines with extra whitespace after the verb, comment lines, and a dialog step whose message boxes differ should all behave exactly as before.